When an existing PDF cannot be extended, the reader only gives back a free-text error. The front end has nothing reliable to tell the user about the cause. "Damaged", "empty", "uses cross-reference streams", "AES-encrypted", "encrypted some other way" and "needs a password" all look alike unless someone matches message wording.

Each refusal should carry a kind that a user-facing message can be built from. The tests should confirm that every known bad file is put in the right kind, including several more encryption setups that are not covered today.

Right now the reader's `Fail` stores only a message in `out_.error`, and only the first one. The `DamagedFile` test checks just two things: `Read` returns false, and `d.error` is not empty. That proves the reader refuses cleanly. It says nothing about why. A caller that wants to say "this file is encrypted with AES" would have to match strings like "encryption other than RC4". That breaks as soon as the wording changes, and one message already covers more than one cause.

So `ExistingDocument` gets a `Refusal` enum beside `error`, and `Fail` takes the kind with a default of damaged. It sets the kind in the same first-failure-wins branch as the message, so the two can never disagree. I prefer this to a separate classifier pass over the message or the file. The reader already knows the reason at the point where it gives up, and recording it there costs one argument.

Most bad cases really are just damaged, so `BadCase` gets a `refusal` member that defaults to `kDamaged`. That keeps the long table readable, and only the distinctive cases need to name their kind. Those are:
- "empty", which is `kEmpty`.
- "xref_stream_at_startxref" and "hybrid_reference" (via `/XRefStm`), which are `kXrefStreams`.
- The existing "aes_encryption" case, a V 4 dictionary whose crypt filter has `/CFM /AESV2`, which is `kEncryptedAes`.

The test gains `EXPECT_EQ(GetParam().refusal, d.refusal) << d.error` so that a mismatch shows which message the reader produced.

Encryption is the part that needs more coverage, because the reader now has to tell AES apart from the rest. A V 4 file with a crypt filter is refused by the same `CF`/`StmF`/`StrF` check whether its method is AESV2 or RC4-based V2. The kind therefore has to come from looking inside `CF` at each filter's `CFM`, and V 5 always counts as AES even with no `CF` at all. I'm adding a small table of handlers:
- V 5 R 6 should come out as AES.
- A V 4 crypt filter with `/CFM /V2` and `/StmF` is not AES, so it should be `kEncryptedOther`.
- `/Filter /Adobe.PubSec` is refused before any AES check, since it is not the Standard handler, so it should be `kEncryptedOther`.
- A plain Standard V 2 R 3 dictionary whose `/U` does not match the empty user password should be `kPassword`.

The password check sits in the part of the reader after the revision test. I still need a look there to confirm that it passes `kPassword`. The new cases fill `/O` and `/U` with different repeated hex digits, probably so that no value accidentally lines up with an empty password.

Elsewhere, the engine API can then turn the kind into a short phrase for the user, such as "is encrypted with AES" or "needs a password to open". It falls back to "is damaged (…)" with the message for `kDamaged`. An empty file needs care there: it has no `%PDF-` header, so the "is not a PDF file" check has to let `kEmpty` through. That is why the reader must report `kEmpty` rather than `kDamaged` for a zero-length file.

What the tests should pin down is the mapping itself: each bad input lands in exactly one kind. The encryption rows matter most, because a wrong order of checks, such as deciding "not Standard" or "not AES" too early, would still fail the read and leave a non-empty error. Only the refusal comparison would catch it.